The test checking that CSV time-series values are parsed independently of the process locale silently skips on machines without an installed comma-decimal locale. That is common in minimal containers and CI images, so the locale-independence guarantee often goes unexercised. When no such locale is installed, the test should still find a way to run under a comma-decimal locale, and skip only as a last resort.

Today the test `ValuesIgnoreTheProcessLocale` walks a list of candidate locales and keeps the first one whose `localeconv()->decimal_point` is a comma. If none match, it restores the saved locale and skips, with a message pointing at `locale -a`. On stripped-down systems none match, so the check that parsing ignores the locale never runs. glibc can load locales from a directory named by `LOCPATH`. So when nothing is installed, I can compile de_DE with `localedef -i de_DE -f UTF-8` into a `TempDir`, point `LOCPATH` at it, and retry `setlocale` with the same comma check. That avoids needing root or installing packages system-wide.

Edge cases: `localedef` may be absent or fail, since it needs the locale sources. In that case `std::system` returns nonzero and I fall through to the skip. I reword the skip message because "installed" is no longer the whole story. If the user already set `LOCPATH`, I leave it alone and don't try, so I don't clobber their environment. At the end, after restoring the locale, I unset `LOCPATH` only if I set it. The `TempDir` must outlive the locale use, so I declare it before setting the variable. I also need `<cstdlib>` for `getenv`, `system` and `setenv`. The test's assertions stay the same, with the column value still expected to parse as 3.0.